The Win32 shortcut and executable-path code is not clean under the project's formatter: some lines run past the column limit. The comment above the includes says "<windows.h> first", but the first include is really our own header that pulls in <windows.h>. The file should be formatter-clean, the comment accurate, the include order kept, and behaviour unchanged.

Today the file opens with a comment claiming <windows.h> comes first, then includes platform/win32/win32_util.h, then objbase.h, shlobj.h and shobjidl.h. What matters is that win32_util.h comes first because it brings in <windows.h>, which those shell headers build on. The formatter probably sorts each run of consecutive includes, so a comment placed between win32_util.h and the system headers splits the run. That keeps our header on top and still lets the system headers sort among themselves. So I move the comment below win32_util.h and reword it to say the later headers come after <windows.h>, which win32_util.h includes. The other Win32 sources that open the same way get the same treatment.

The rest is layout only. The one-line GetArguments check in ReadShortcut becomes a two-line if whose body is the Narrow assignment, and the GetModuleFileNameW call in CurrentExecutable wraps after the equals sign. The grow-and-retry loop and its n == 0 and n < buffer.size() checks stay exactly as they are. Behaviour should not change, so the existing tests should pass as they are. The real check is that the whole file now comes through the formatter unchanged.